On Windows, a SocketDevice can lose a line of input. The blocking wait on the underlying socket sometimes fails for reasons unrelated to the connection, and the failed wait closes the socket. On Windows, reads and writes should not depend on that wait. Data the socket already holds should still be read, and the rest should arrive through the event loop.

Today SocketDevice::waitForReadyRead and waitForBytesWritten pass straight through to m_socket, guarded only by isOpen(). On Windows the socket's wait can fail spuriously, and a failed wait closes the socket. So a caller that waits for a line ends up losing it and the connection, even though nothing was wrong with the peer. I can't make the wait itself reliable from here. Retrying after a failure wouldn't help either, because by then the socket is already closed.

So on Q_OS_WIN both methods return false immediately and never touch the socket. The msecs argument is marked unused. Other platforms keep the current behaviour. Callers then get "nothing arrived within the timeout", which they should already handle. Data the socket already holds is still read through readData, and later data comes through readyRead. I still need to check that callers don't treat false as fatal or spin in a busy loop. A test should confirm that on Windows a wait returns false while the device stays open, and that a line written in pieces still arrives intact through the event loop.